ReturnEngine lets any caller flip its "load has finished" flag through a public setter. Only the engine's own load should decide when the return counts as loaded, because the option questions ask only after that. The public switch should go away. Tests still need a way to say "the load has ended" that goes through the real load lifecycle.

Today ReturnEngine keeps cargado_ behind cargado(), and the comment says the option questions ask only once the load has finished. Next to it sits setCargado(bool), which lets anyone set or clear that state directly. Several tests call setCargado(true) just before choose() so that the questions fire. That couples them to a raw flag instead of to how a load really begins and ends. It also leaves production code free to mark a return loaded, or unloaded, at any moment. I am dropping the setter. The tests will instead open and close a ReturnEngine::LoadScope in an empty block. The scope's end should be what marks the load as done, so the tests go through the same path a real load takes.

I have to check that LoadScope is public and takes a ReturnEngine&. Its destructor must set cargado_ the way the old setter did, and probably cargando_ is handled too. Every caller of setCargado has to change: the options tests, the reload test and the database tests, plus any others a search turns up. The existing assertions should then pin down the behaviour: after the empty scope, choose() asks the questions and updates the controls just as before.